Closing the main window while a project is still opening goes wrong. The window manager's close request can be held back indefinitely on an idle desktop. If it does get through midway, a half-built project could be stored as DEFAULT. A close during loading should wait until the project is fully open, then close normally.

Today OpenProject keeps painting by calling processEvents with ExcludeUserInputEvents. Qt then holds the window manager's close request back until some later X event happens to arrive, so the close can stall with nothing to wake it. I am replacing that with plain processEvents, and an application-wide filter drops clicks, keys and drags while loading, except when a modal dialog is active. That lets a close request reach closeEvent during the load, so closeEvent must cope with it. I check the loading flag there. If it is set, I remember that a close is wanted, ignore the event and return before anything is stored. The loading guard's destructor then queues a fresh close, which runs the normal path against the complete project.

At the end of closeEvent I also call ClearObjects after accepting. That way the objects go while the window still exists to parent any message they raise, and nothing asks later. While I'm in the constructor, I register a picture preview reader through PictureFormats::LoadPicture. It turns any std::exception into an empty QImage, so a bad file yields no preview and does not throw.

A test should show that a close request during a load takes effect only once the project is fully open, that DEFAULT is stored complete, and that input during the load is dropped.